The friction and twist impulse clamping in the contact solver's velocity pass hides bad input. When an accumulated impulse becomes NaN, the current clamp quietly turns it into the negative friction limit. The solver then applies a made-up impulse instead of exposing the fault. I want the clamp to keep finite values within plus or minus the limit exactly as it does now, but let a NaN pass through unchanged so that upstream problems show up. The clamp also sits in the per-manifold hot loop, so it should stay cheap.

In contactSolverSolveVelocity, each manifold computes candidate accumulated impulses l1, l2 and lt for the two friction directions and for twist. Each one is clamped with std::fmin(std::fmax(x, -limit), limit) before the delta is applied through applyTangent or applyTwist. That works for finite numbers. But fmax and fmin return the non-NaN operand when one operand is NaN, so a NaN candidate becomes -limit. A bad jacobian or inverse mass then turns into a full-strength friction impulse in a fixed direction, with no visible sign of the error. These library calls also have to handle NaN specially, which is extra work in a loop that runs for every manifold on every iteration.

I'll add a small file-local helper, clampAbs, built on plain comparisons. If v is below -limit it returns -limit, if v is above limit it returns limit, and otherwise it returns v. Every comparison against NaN is false, so a NaN falls through unchanged. I'll use it at all three sites so friction and twist behave the same. I prefer this to std::clamp because the symmetric form reads better here, and I get the same NaN-preserving behaviour either way.

The helper assumes limit is non-negative. With a negative limit the old and new forms give different results. I still need to check how limit is derived to make sure it cannot go negative. Tests should cover a value inside the range, values below and above it, values exactly on each bound, and a NaN input that comes back as NaN. A solver-level check should confirm that the accumulated friction and twist impulses stay within the limit.